This benchmark program has its own setup for making the direct and layered variants take turns, plus its own console reporter that records each benchmark's median real and CPU time so it can print ratios at the end. Other benchmark programs need the same behaviour, and keeping a private copy in each one lets them drift apart. The wanted outcome is one shared helper that every benchmark uses, with this program's output and ratios unchanged.

Today main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then hands that vector to benchmark::Initialize, so the Direct and Layer runs interleave and a busy machine slows both alike. The file-local RatioReporter extends ConsoleReporter. For each run that is the "median" aggregate, it stores GetAdjustedRealTime and GetAdjustedCPUTime in a map keyed by function_name. The ratio loop then looks up "Direct/empty", "Direct/insert" and the matching Layer entries. None of this is specific to this file, so I'm moving both pieces into a shared header, MedianReporter.h, under fssreg::bench. The header gives InitializeTakingTurns(argc, argv) and a MedianReporter. With that, <map> is no longer needed here.

The caller keeps using reporter.medians with find() and the same pair layout, real first and CPU second. So the shared class has to keep that member name, type and keying exactly, or the ratio code breaks. One edge case is that the inserted flag string must outlive Initialize. The helper has to keep the string and the argument vector valid past the call, for example as statics, rather than as temporaries that die when it returns. Because the flag comes before the user's arguments, a user can still override it on the command line. The check worth pinning down is that after a run the medians map holds exactly the median aggregates under keys like "Direct/empty", and the printed ratios come out the same as before.